The frame check that flags a text whose glyphs get drawn over by a later paint also flags an edit box's caret. A caret is a thin bar drawn between letters, and it can cross a stem of the letter on either side, so an edit box with a caret standing in its text gets reported as having its glyphs drawn over. That is a false failure on ordinary screens. The check should let an edit box declare where its caret is, and overlap there should not count as a fault. Real marks over glyphs must still fail.

The cover watch records each text drawn to the target surface with NoteText. In Finish it walks the pixels whose last glyph belongs to a text that something later painted over, and it reports those texts. Pixels within kEdgeBand of the text's clip are already skipped. Apart from a text the same window draws over its own, nothing else is exempt, so a caret drawn by an edit box over its own text looks the same as a tick or an underline through the glyphs. The root of the problem is that the watch has no way to know which later paint is an insertion point.

Exempting by window would be too coarse, and so would "same window drawing over its own". The caret is one narrow rectangle, and the fault logic should stay strict everywhere else. So I want the painter to declare that rectangle. NoteInsertionPoint takes the surface and the area and stores the area only when the surface is the watched target. That matches how NoteText already filters by target. Begin clears the stored carets along with drawn_, so one repaint's carets don't carry into the next. In Finish, any pixel inside a declared caret rect is skipped after the edge-band test and before the rest of the tests run. This is a half-open check, left/top inclusive and right/bottom exclusive, in the same coordinates as the pixel walk. I'm assuming those are target-surface coordinates, which is what the caret area is given in. The real edit box's paint path probably needs to call NoteInsertionPoint where it draws its caret, and that still needs a look.

There are edge cases. A caret declared on a surface other than the target has to be ignored. Also, the exemption covers only the caret's own pixels. A caret rect that happens to sit next to a real mark must not hide that mark, and since the test is per pixel, a mark that spills beyond the caret still fails.

For the test, the table in AMarkDrawnOverATextsGlyphsFails gains a caret flag, and every existing row gets false. MarkWnd gets a caret member, and when it is set, its Paint calls GetCoverWatch().NoteInsertionPoint with its own rect before painting as it normally does. The new case is "a caret between its letters". It is a bar from 30 to 32 across the full height 100–140 of the caption's window, with clip 290 and an expected fault of nullptr. That pins down that a declared caret crossing the glyphs is tolerated.

The "a tick across the caption" row, at 30–44 with caret false, keeps expecting the drawn-over message. Together with the new row, that shows the exemption depends on the declaration and not on the location. The file has to include the cover-check header to reach GetCoverWatch.